The sweep count that checkSimpleSolution reports is too coarse: it goes up once per full pass over the window, however many time levels that pass visits. It should count each time level checked, so the figure reflects the work actually done.

Right now result.sweeps is incremented once at the top of each iteration of the restart loop. Inside that iteration the for loop walks n from timeIndex - interval + 1 up to timeIndex and does the inner j loop for every level. A single increment therefore stands for a whole window of levels, so a pass over one level and a pass over many read the same. I will move the increment into the per-level loop. Then each visited level counts once, and a restarted pass adds another full window. I prefer this to multiplying by interval after the fact, because the count then follows the loop directly if the bounds ever change. The signature rewrap is formatting only.

The early return when timeIndex == 0 still leaves sweeps at zero. If interval is zero or negative, the level loop never runs, so sweeps now stays zero where it used to be at least one. Anything that reads sweeps, whether a display or a threshold, probably needs a look, because the values get larger by a factor of the interval. A test should check that a pass with no restart gives sweeps equal to interval, and that each restart adds exactly another interval.